A refresh of the working winged-edge mesh is going to rebuild it from the inputs it was built from. That rebuild must not print or collect again the warnings the first build already reported. The warning system needs a scoped way to silence warn, including nested scopes, and a test pinning that behaviour.

Right now warn always formats its line, prints it, and hands it to the innermost living WarningCollector. Nothing can suppress it. In SoGenerateWingedEdge I want to stop copying a stored builtMesh on refresh. Instead I'll keep the per-object strip inputs and call buildFromTriangleStrips again. That rebuild would repeat messages like "Error: This is not a 2-manifold!", and a refresh that is only a copy should stay quiet.

I'll add a RAII WarningMute, non-copyable, that increments a file-local muteDepth counter and decrements it on destruction. warn returns early while the depth is positive. A counter rather than a bool means nested mutes work, so an inner mute ending doesn't unmute the outer. Muting happens before collection too, so collectors see nothing. The test uses a collector plus captured stdout, warns before, inside nested mutes, between the inner and outer end, and after. It expects only the before and after lines in both outputs.